The blake2b entry in the hasher table currently goes through the crypto libraries, and only libgcrypt offers BLAKE2b-256. We want blake2b (and its alias blake2b-256) to be computed by the project's own implementation, producing the same 32-byte digests as before.

Today the "blake2b" row in Table() builds its hasher from Library(Primitive::kBlake2b256). That probably ends up in libgcrypt, since the cross-check test already expects NewOpenSslHasher(Primitive::kBlake2b256) to return nullptr. I want the row to use our own BLAKE2b-256 instead, built through a factory, NewBlake2b256(), declared in hash/blake2b.h. That matches how the table already wires blake3 and keccak-256 through lambdas, so I'll include the header and swap the factory. The names, the 64 and the false flag stay as they are.

The digest has to match exactly, so the test compares our hasher with libgcrypt's. libgcrypt sets the same 32-byte digest length in its parameter block. The test runs over the existing test contents plus 256, 383, 384, 385 and 4096 bytes of 'x'. Lengths at and around whole blocks matter most, because the last block is compressed differently, and an off-by-one there is the likeliest bug.